When the last reference to an object goes away, we always send it a full `dealloc` message, even when the object's class never overrides `dealloc` and the root NSObject version would run anyway. That detour costs time on every final release. Objects that only use the root version should be destroyed directly. Classes that replace or override `dealloc` must still have their own version called.

Today `sendDealloc` always goes through `objc::send<void>(object, dealloc)`. In the common case the class inherits NSObject's `dealloc` untouched, and that method only calls `objc_destroyInstance`, so the typed send is pure overhead. I want a fast path: look up the method for `dealloc` on the object's class the same way any message lookup would, using `class_getInstanceMethod(object_getClass(object), ...)`. If its `imp` is the root one, I call `objc_destroyInstance` directly.

Comparing against the function pointer from the lambda won't work, because `b.method` wraps it. So I capture the IMP with `class_getMethodImplementation` right after registering it in the NSObject definition, before anything can swap it out. A subclass override, or a later method replacement on NSObject itself, then yields a different IMP and falls back to the send. The stored IMP lives in a heap object that is never freed, since releases can happen during exit after static destructors run. Tests should cover a plain object taking the direct path, a subclass `dealloc` still running, and a replaced root `dealloc` still being honoured.